The game analysis marks moves badly. A move's loss is worked out from two separate searches: one of the position the move was played in, and one of the position it led to. When one of those searches misjudges a position, the error falls on two moves, the move into that position and the move out of it, and both get marked wrongly. The loss should instead compare the move played against the engine's own choice in the same position, at the same depth, so that each mark reflects only that move.

Today `LossOfMove(before, after)` takes the score of the position before the move and the score after it, each for its own side to move, and returns `max(0, capped(before) + capped(after))`. `Run` calls it with `before.score` and `after.score` unless the played move equals `before.best`. Because `after` is searched separately and is also the `before` of the next ply, one bad evaluation moves two losses in the same direction.

I want the played move scored inside the same search as the best line. My plan is to add a judged root move to the engine's limits, search it alone to an exact score in every iteration, and report its score and the best line's score from the last completed iteration. I can't use the result's own score, because it may come from an unfinished later iteration. Then `LossOfMove(best, played)` becomes `max(0, capped(best) - capped(played))`, with both scores from the mover's view. Each `Searched` carries the loss of the move played from its position, and that loss is zero when the move is the engine's own best or was not judged. A played score above the best still clamps to no loss, and the cap on scores is kept. The worker needs `SearchRoot` and `AspirationSearch` restricted to a range of root moves, plus a `JudgeMove` step.

The test table has to flip its sign convention. An equal score means no loss, and a played score higher than the best means no loss. The thresholds stay at exactly 50 for an inaccuracy, 100 for a mistake and 200 for a blunder. Mate against the mover should give 900 plus the cap. A mate that is still kept, kMate−5 against kMate−7, should give no loss. 5000 against 1500 should give 500, with 5000 counted as the cap.